The image builder and its command-line tool compile only on POSIX systems. They call stat, mkstemp, unlink, rename, opendir and isatty directly, and they build paths with a hard-coded "/". Because of this the tool cannot be built or run on Windows. On Windows we want the same behaviour as on Linux. The folder walk has to work and report the same faults. The image must not overwrite one of its own source files. The half-written temporary image must be removed when the build is interrupted. The free-space check must name the folder correctly. Windows-style separators must work in paths.

Right now the build code talks straight to POSIX. MakeTemporary builds a ".name.XXXXXX" pattern beside the target, calls mkstemp on it, and then fchmods the file to 0666 minus the umask. FolderOf looks for the last '/'. HoldsSource, AfterWalk and CheckFreeSpace fill a struct stat and compare st_dev and st_ino, or test S_ISREG. The destructor and End call unlink on the temporary, and StepFinish calls rename. None of this exists, or behaves the same, under MSVC. The other files have the same habits: opendir/readdir in the folder walk, pwrite/ftruncate in the image file, and isatty/lstat in the terminal tool.

My plan is one shared file-system layer, and every caller goes through it. Patching each call site with _WIN32 branches would scatter the same stat-versus-_wstat decisions across four files. Windows file identity also is not dev/ino. It is a volume serial plus a file index, so the "same file" idea has to be a method, not a pair of raw integers. For that I'll add a TPathInfo with a Kind, a Size and SameFile, and fill it from PathInfo (which follows links) and LinkInfo (which does not). HoldsSource then takes a TPathInfo for the image and calls source.SameFile(image). The folder walk's Above stack stores TPathInfo values and checks loops with SameFile. Its LeaveOut holds a TPathInfo too, where it used to hold a dev/ino pair.

Making the temporary moves into CreateTemporaryBeside. I need it to keep two properties of MakeTemporary. The name must be fresh, created exclusively next to the target so the final rename stays on one volume. The file must also end up with the permissions of an ordinary new file, not mkstemp's 0600. The empty-string return on failure has to stay, because StepOpen treats an empty WritePath as "cannot open". RenameFile has to replace an existing target. Plain rename on Windows refuses to do that, so the Windows side needs a replace-existing move. RemoveFile covers unlink.

CheckFreeSpace shows the folder with a trailing separator. The old test only special-cased "/". Now I'll check whether the folder already ends in a separator, so a root such as "C:\" is not doubled. FolderOfPath has to keep the old answers: "." when there is no separator, and the root itself for a top-level file. It should also accept backslashes on Windows. StepFinish still reports std::strerror(errno) when the rename fails, so RenameFile should set errno on Windows too, or the message will be misleading. That needs a look when I write it.

Outside this file, the terminal tool needs Windows signal handling. SIGHUP, SIGPIPE and sigaction don't exist there, so I'll catch SIGINT and SIGBREAK with std::signal, which still lets an interrupted build delete its temporary. Arguments have to come in as UTF-8 through a helper, not raw argv. Reading the entry list goes through a whole-file read. TImageFile gets an opaque handle, NoFile in place of -1, and OpenForWriting, HandleInfo and CutFile in place of open, fstat and ftruncate. The old local WriteAll helper goes away, so the write path needs a positioned write in the new layer too.

Tests should pin down a few things. FolderOfPath must give "." for a bare name and "/" for "/x". SameFile must hold for a hard link and for two spellings of one path, and fail for distinct files. A target that names one of the sources must still be refused. A build stopped before StepFinish must leave no temporary behind. The finished image must get umask-based permissions on POSIX and must replace an existing file on rename. The no-space message must not show a doubled separator for a root folder.